The AVX2 oversampling generator behaves differently depending on how the host slices audio into blocks. Short blocks fall back to a slower per-frame path. Long blocks rebuild their running decimation sums from the ring every time. Because the two paths round differently, the same input rendered with different block sizes gives slightly different output, and small buffers cost more per frame. The generator also cannot follow settings that change frame by frame. I want the output to be independent of block boundaries, small blocks to be as cheap per frame as large ones, and gliding settings supported.

Right now `generer` picks between two forms. At `trancheRepartition` (32) frames or more it calls `genererRepartition`. That form zeroes its running sums, rebuilds them from the last `m - 1` frames in the ring, and then accumulates each frame into them. Below 32 frames it calls `genererDirect`, which takes the full decimation dot product for every output. The two group and round the sums differently, so where a host's block boundaries fall decides which rounding an output gets. A 31-frame buffer and a 33-frame buffer produce different bits. The rebuild at the start of each stretch is also a fixed cost, which is exactly why the threshold exists.

The cure is to stop throwing the sums away. If `genererRepartition` stores its `acc` vectors into the channel at the end of a stretch and loads them at the start of the next, the rebuild happens only after a reset or after some other generator has touched the ring. Then the threshold has no reason to exist, and the fixed rates can always use the running-sum form. That also removes the block-size dependence. Keeping the threshold and only caching would still leave outputs under 32 frames on the other rounding, so I drop it. Caching requires the channel state to hold plain values. I replace `CanalGenerateur`, with its pointers to positions, by `CanalChaine`, which carries `posHistorique`, `posAnneau`, a `SommesDecimation` block, and the buffers under `tampons`.

The stored sums only mean something for the layout that wrote them. So `SommesDecimation` carries a `forme` tag. The AVX2 running-sum form writes its own value. `genererDirect` clears it to 0 because it advances the ring without updating any sums. Every other generator that can run on the channel, including the portable and SSE2 ones and the new AVX-512 one with its eight-wide layout, has to either clear the tag or use a distinct value. I still need to check that each of them does. A reset must clear it too. I add a `static_assert` that `4 * NS` fits in the capacity. The largest fixed form, 44.1 kHz with NS of 7, needs 28 doubles.

The shaper gains move out of `ParametresGenerateur` into a per-frame `Coefficients`, so settings can glide. A stride `pasCoefs` of 0 means one set for the whole stretch. Otherwise there is one set per frame. In the running-sum form I make gliding a template flag, so the fixed case builds `Constantes` once and the gliding case rebuilds it each frame without a branch in the loop. `genererDirect` just indexes `coefs[i * pasCoefs]`, which reads `coefs[0]` when the stride is 0. The non-fixed rates and `genererPortable` get the same signature. `stereoAvx2` now takes the two channels by reference rather than an array, and it passes the coefficients and stride through to `stereo`.

A few edge cases need care. With n of 0, the running-sum form still loads or rebuilds, then stores the sums and sets the tag, which is harmless. Switching between gliding and fixed coefficients does not invalidate the sums, because they depend only on the ring contents. Unaligned `loadu`/`storeu` avoid any alignment assumption on the channel struct.

Tests should pin down a few things. After a reset, one signal fed as a single block and as many small blocks of varying sizes, including 1 and sizes around the old 32, must give identical output on each fixed rate. If another generator runs on the channel in between, the next AVX2 stretch must rebuild its sums rather than reuse stale ones. A reset must force a rebuild. A stretch with gliding coefficients whose per-frame values are all equal should match the fixed-coefficient output.